Today a failed system read while staging or reading parameter fields is silently treated as zeros or short data, so callers cannot tell it apart from real content. Read failures should be reported distinctly from write failures and success. The existing tests must still compile and pass once that is so.

Right now `make_staging_copy` returns a bare length, with -1 for a failed append, and it ignores the result of `read_at` on the record. `File::read_at` is about to return an optional count, so a failed read can be told apart from a short one. The staging copy will then return a small result that carries both the outcome and `record_length`. This test in the extreme-reads group takes the return value as the length, so it has to read `.record_length` from it. Its check on an empty span compares against `0u`, and that comparison probably no longer fits cleanly against an optional size, so I'll spell the expected value as `std::size_t{0}`.

The test's behaviour otherwise stays the same. The field at 398 still reads 0x01020304, and offsets out of range, including INT64_MAX, INT64_MIN, -1 and 399, still read as zero. An empty read at offset 0 still yields a count of zero rather than a failure. Other callers of `make_staging_copy`, like the fuzzer, also need updating, and they should check the outcome as well.